The demo's skill table does not match what the skills are. The guide's second attack, 疾風突き ("swing the sword and cut the enemy in front"), when made active lands on our own back row instead of the enemy. Other front-row skills darken the stage and never brighten it again, so after a few uses the battle is black. Some back-row skills are probably taken by no phase of the turn and do nothing. Every demo skill should do what its name and text say, with tests so the table cannot drift again.

In the demo table, each skill's kind decides which side it aims at and how it hits, and its phase code decides when the battle uses it. The entries were filled in without regard to the names. The guide's second attack, skill 9, has kind 4, which aims at its own side. Skill 10, the healing light, has kind 13. Slashes such as skills 1, 2 and 14 have kinds 1 and 2 and the default phase. So a player who makes 疾風突き active on the skill screen spends its uses hurting their own back row.

The stage going black comes from the same cause. A front-row skill whose phase code is not the physical one plays the skill's opening, which darkens and scrolls the stage, and no closing script runs to brighten it. The animation side is sound: a skill whose opening and closing both play leaves the stage bright and still after any number of uses. The graphics device also logs one line for every draw that skips triangles, so a stage left in a bad state repeats that line every frame. Throttling that log to doubling counts helps, but it is a separate fix. The real fault is in the data.

I am correcting the table, not teaching the battle code to guess intent from a bad kind. The kinds already have fixed meanings: 6 to 10 aim at the other side, and 5 or below names the own side. So the front-row attacks become physical attacks on the enemy front with phase 1. The gale slash, skill 3, becomes kind 10 and strikes the whole enemy side. The healing light becomes kind 1, a counter on its own side's weakest. The back row's spells and the roar get phase 5 so they strike from the back on their side's turn. Changing the battle engine would affect every real table too, and the demo is only wrong in its data.

The tests should guard the table as a whole, not just the one skill that was noticed. One test walks every skill list from 1 up to SKILL_LIST_MAX. For front-row entries 0 to 29, it checks that the kind is between 6 and 10 and the phase code is 1. Entries with an id of 0 or below are empty and are skipped. The healing light must stay at kind 5 or below, because it is the guide's counter and must not turn on the enemy. A second test walks the back-row entries from 60 up to SKILL_LIST_ENTRIES and checks that each one is used. A skill counts as used if its phase code is 4, meaning a reactive answer, or if Battle_SkillFitsPhase accepts it for phase 2, 3, 4, 6 or 7. I should confirm that the phase 5 given to the back-row spells really maps onto one of those. If it does not, the test will flag it, which is the point.

Finally, one behaviour test plays the scenario end to end. Squad 0 gets members 3, 7 and 5, and character 3's second slot is made active; I first assert that the active skill is now 9. It then fights base 1. Every use of skill 9 by side 0 must target side 1 as a physical attack with positive damage, and skill 9 must be used at least once. All three enemies, defeated slots 3 to 5, must fall. After Battle_EndBattle, the battle request must report the enemy wiped.

Edge cases: a battle where skill 9 is never used would pass the per-action checks with nothing in them, so the used count must be greater than zero. The trace is scoped so that any failure prints the battle log.